The NMEA decoder tests have grown long and repetitive. Many tests check one field per line, some fields are checked again in tests whose subject is something else, and a few checks look at internal bookkeeping rather than what the decoder exposes. One whole test covers field truncation, which the field-level tests already prove. The suite should be shorter and easier to read, with related expectations grouped, and without losing any behaviour it currently guards. That way a failure points at the behaviour each test is about, and the suite costs less to maintain.

Right now each decoder test asserts field by field. In EmptyFieldsResetOrKeepAsEachFieldDoes, nine separate EXPECTs follow the empty RMC. Some of them keep values (hour, latitude, longitude, year) and some reset them (status, speed, course, variation). A reader has to work out the two groups from the one-line comment. The GSA, GSV, RMB and GGA-wrap tests follow the same pattern: long runs of single-field checks that really make one or two statements each.

I want to group each statement into a single comparison of a std::tie of the decoder fields against a std::make_tuple of the expected values. The comment then says what each group means: "unchanged" versus "reset", or "pairs are read as they come". When one tuple fails, gtest prints both tuples, so the failing member is still visible. I could write a custom matcher or helper, but tie/make_tuple is already in use in these tests (the GSV satellite and ZDA checks), so it keeps one style.

There is an edge case in the move from EXPECT_DOUBLE_EQ to exact tuple equality for doubles. Values like 50.0, 2.0 and 2.5 are exact. For 1.3, 2.1 and 0.66 I am relying on the decoder's number reading agreeing bit for bit with how the compiler reads the literal. The NumbersReadExactlyAsAtof test pins the decoder side of that, so exact comparison should hold. For the RMB strings, I wrap the expected values in std::string so the tuple holds the same type as DestinationId and OriginId, and so the empty case compares cleanly. Mixed integer widths, such as hours that may be narrow unsigned types, still compare correctly with ==. Calculations stay with EXPECT_DOUBLE_EQ, for example DestinationLongitude and the vertical-speed ratios.

Some checks go entirely because they belong elsewhere or test internals. RmcCount in the empty-fields test repeats counting covered by the counting tests. GgaHour at the end of OtherAddressesOnlyCount adds nothing once GgaCount and Latitude show GGA was untouched. PrevSecondsOfHour is bookkeeping. The observable result is VerticalSpeed across the hour and PrevAltitude following on a repeated second, so I keep only those. I narrow that comment to "previous altitude follows". s[7].Prn and BearingToDestination are plain field copies already proved by neighbouring fields in the same sentence.

FieldsAreCutTo24Characters goes as a whole. Truncation is a property of field extraction, and the NmeaField tests (CutsToTheBuffer) probably already prove it at that level. I still need to confirm that test covers both the string cut and a long numeric field before I drop the decoder-level copy. In the same cleanup I am trimming the intake, mailbox and serial-reader tests. I merge the bad-checksum case into the short-sentence loop and rely on the reader and replay tests for the mailbox slot details. Those other tests need to actually cover what I remove, so I will check each one rather than assume it.

After the change, the suite should still pin the same behaviour. An empty RMC keeps time, position and date and resets status to 'V' with zero speed, course and variation. GSA fills the mode, fix mode, PRN slots and DOPs. GSV marks used-in-fix from the GSA list and reads an empty SNR as 0. An empty RMB resets status, steer direction and origin but keeps the destination latitude. GGA time pairs are taken without a calendar check. Each test should read as a few grouped statements and all of them should still pass.